The new reading check boxes (read as a browser, check anchors) need GUI tests that click them the way a user does. A box laid out wider than its text ignores clicks in the blank space to its right. Tests need a reliable way to click such a box.

QTest::mouseClick on a widget with no position clicks the widget's centre. For a check box stretched by its layout, that centre can fall in the empty area past the label, and a click there does nothing. So a test that clicks chkReadAsBrowser or chkCheckAnchors that way would silently leave it unticked. Calling setChecked instead would skip the path a user takes, and it would not move focus onto the box. The check-links test relies on that focus: it tabs from the browser box to the anchors box and presses Space.

I'll add a helper beside TabChain that takes a QAbstractButton. It builds a QStyleOptionButton with initFrom, asks the box's style for the SE_CheckBoxIndicator rect, and left-clicks that rect's centre. This follows the current style and font size, not a guessed offset. It needs the QStyleOptionButton include and a declaration in the header. The settings test and the check-links test then use it to tick, untick and retick the boxes. Those tests pin down the states that follow: whether each box is checked and enabled, and where focus ends up.